The image tests each build their own coordinate-coded source image with slightly different formulas, while the resize tests keep a private helper for the same thing. I'd like one shared way to get a numbered test image, so these tests stay short and consistent.

Today the Copy test makes a 4×3, two-plane image with MakeImage and fills it with 100p + 10y + x + 1. The Flip test uses the same pattern without the +1. The resize tests already have a local Numbered that uses 1000p + 100y + x + 1. I'll move Numbered into the shared test helpers and call it from Copy and Flip. In Copy, src becomes const because nothing there modifies it.

The switch changes the sample values, so I need to check that the Copy assertions take expected values from src instead of hard-coding them. I also need to check that no Flip assertion depends on a zero at the origin. With 1000 per plane and 100 per row, every sample stays distinct for these small sizes, and the values are exact in float. The auto-level colour setup also moves to the lambda form of Fill, probably so that one Fill style is used everywhere.